In the test that checks bad graphs and unplaceable tensors produce errors, some cases pass their compiler options as a bare `{}`. Other cases in the same table use named option sets such as `single_tile` and `top_of_memory`. The anonymous braces don't say that these cases run with default options, and they make the formatter spread those cases over several lines. Every case should state its options by name so the table reads uniformly. The test's behaviour and expected messages must stay the same.

Each entry in the `cases` vector of `BadGraphsAndUnplaceableTensorsGiveErrors` is a `Case` aggregate holding a name, a graph, a `CompilerOptions`, and an expected error message. Cases that need special placement use named options such as `single_tile` or `top_of_memory`. Five cases fall back on `{}`: "unknown output", "no outputs", "zero feed-forward width", "repeated moving input", and "element count beyond a machine word". A bare `{}` in the third slot of a brace-initialised aggregate gives no hint about what it stands for. It also relies on `CompilerOptions` staying value-initialisable from empty braces in that context. If its construction ever changes, these entries probably break in a confusing way. The formatter also gives three of these `{}` their own line, so those entries look different from their neighbours.

I'll declare one `const CompilerOptions defaults;` just before the vector and use it in all five places. That keeps it next to the other named option sets and documents the intent. I'm choosing this over writing `CompilerOptions{}` inline five times, which is noisier and still anonymous. A default-constructed `CompilerOptions` should behave the same as value-initialised `{}`, so the compiler should see the same options. I'd still glance at `CompilerOptions` to confirm that no member is left uninitialised by default construction. The expected messages, such as "invalid graph: graph has no outputs" and "invalid graph: invalid tensor x", stay as they are. The test should keep passing with every case still reaching its exact error text.